In two-way sync, if a run is killed after the old version of a file has been moved to the trash but before the copy replaces it, the next run treats that untouched file as edited. Where the other side also changed, this shows a false conflict. The next run should not see an edit that never happened.

In two-way mode the store keeps a change time per side of each file record, and the next comparison uses it to decide whether a file changed. Keeping the old version in the trash links it there before the copy takes its place, and linking moves its ctime. If the run dies between those two steps, the file's content, size, mtime and inode are unchanged, but its ctime differs from the record. The next run then reads that as an edit, and where the other side really changed it raises a false conflict.

Before Run, I will zero the recorded ctimeNs on the replaced side of every pair in work.toTarget and work.toSource. That is the target side for copies into the target, looked up by the source path, and the source side for copies into the source. All of this is saved in one store transaction. I skip folders, legacy records, records whose ctime is already zero, and the case where the session does not remember state. If nothing changes, nothing is written. Size, mtime and inode still show a real change. A finished run writes fresh records anyway.

Ignoring ctime everywhere would be simpler but would weaken detection for every file, so I limit it to the files about to be replaced. The caller in SyncUseCase::Run must call this before the run, and on a store error refuse with NotAllDone after releasing the lock.

Tests should cover three things: a killed run leaves the replaced records with a zero ctime and no conflict on rerun; a real size or mtime change is still detected; untouched records keep their ctime.